The attached status window always draws with fixed colours: a near-white translucent background and either a white or a faint black border, depending on the system version. Under a dark desktop colour scheme it stays a bright white panel, and it does not react when the user switches scheme while the app is running. The window should take its default background and border from the current palette and follow palette changes. A colour a caller sets explicitly should stay put.

Today the constructor fills m_backgroundColor and m_borderColor from defaultBackgroundColor(systemVersion) and defaultBorderColor(systemVersion). These are hard-coded RGB values: white at alpha 0.98 or 0.9 for the background, and for the border either white at the background's alpha (1016 and up) or black at 0.3. Nothing recomputes them, so a palette change has no effect. I give both static helpers a QPalette argument. The background takes QPalette::Window with the same alphas as before. The border takes Shadow at 0.3, or the background colour itself from 1016 on.

To follow scheme changes, changeEvent needs to handle QEvent::PaletteChange and recompute the colours. There is a catch. If someone called setBackgroundColor or setBorderColor, a palette change must not overwrite their choice. So I track ownership with two flags, m_ownBackgroundColor and m_ownBorderColor, which the setters set and which start false. I considered comparing the current colour against the old default, but that breaks when a caller happens to set the default value, so explicit flags are cleaner. Recomputing goes through changeDrawing, which probably also triggers a redraw.

Other widgets in the same pass need matching treatment. The button title colours, the main window's tint (which must rebuild its cached image on a palette change), the disk text field, the download header, and the outline rows all move from literals to palette roles. A test should set a dark palette on an unconfigured window and check that both colours follow it with the expected alpha. It should also confirm that an explicitly set colour survives a palette change, and that the border stays independent of the background once only the background is set.